The test that checks the count's listed rows are the search read again after the count builds an archive of only 130 titles. The search and count code is being reworked to look up its columns once and to bind its codes positionally. The test should run on a larger archive so those paths see more rows, more sale and load documents and longer code lists. Every ordering must still have exactly one answer.

Today the fixture loop creates 130 titles. Each title's internal code, ISBN and descending title come from the index: the internal code from (i*37) % 130 and the ISBN from (i*71) % 130, both offset. Documents are added for every second and third title. With the field lookup now done once per result set, and the date-grouped code lists built from positional placeholders, I want more rows and longer lists to pass through them. A small fixture may hide a mistake in the order of the bound values or in the reuse of fields. I double the archive to 260 and change both moduli to match.

The key point is that the derived codes stay a permutation, because the test depends on no two titles of a publisher sharing a code. 37 and 71 are both coprime with 260, as they were with 130, so the internal codes and ISBNs stay distinct. The titles run from "Titolo 2000" down to "Titolo 1741", so they stay distinct too. The article codes 1000 to 1259 and the document numbers from 2000 up should not collide with other rows the fixture makes, but I still need to check that. The assertions themselves stay as they are.